A negative number stored as a real number in the database, such as -3.0, is returned as -3 when a field is read as a number. When the same value is written as text, "-3", it reads as 0. Stored and typed values should give the same result, so that a negative never gets through in either form.

Today Recordset::number returns a Double or LongLong value as it is, with no check on the sign. Only the text path goes through parseNumber, and that path maps negatives and any failed parse to 0. So the reading depends on how the value happens to be stored. A stored -3.0 gives -3, while the string "-3" gives 0. The number helper test already has a "negative" row for text and a "stored double" row. It has no row for a stored negative.

I want one free function, readNumber, declared next to Recordset, so the rest of the program shares a single reading. Recordset::number then simply forwards to it. For numeric types (Double, Float, the integer types) it returns the value only when it is finite and non-negative. Otherwise it returns 0. Text is trimmed first. A leading '-' or '+' reads 0, and anything else goes through parseNumber as before. A new test row, "stored negative", feeding QVariant(-3.0) and expecting 0 and failure, pins this down.